The About and Support panels are plain message boxes that show only vendor, product and a version string. The About panel should be a proper dialog with the product image, build, profiler version and copyright. The Support panel should be a real dialog that labels the profiler version, or "N/A" when it is unknown. The panels test in TestAppSession should keep checking that each menu entry opens the right panel with the right content.

Today QvAboutPanel and QvSupportPanel build a QMessageBox, named "aboutPanel" and "supportPanel", and put all the information into its text. TestAppSession::panels hooks the window that opens, records its objectName, and reads content from QMessageBox::text only. Once these panels become AboutDialog and SupportDialog, that check fails in two ways. The object names change, and the version text now lives in child labels instead of a message box text.

I keep the QMessageBox branch because other panels may still use one. After it, I add every QLabel found with findChildren to content, which means adding the QLabel include. The expected names in panels_data become "AboutDialog" and "SupportDialog". The Support row now expects "Profiler version: 2.0.0". That assumes the support dialog's label text looks like that, which I still need to confirm in SupportDialog. The About row keeps "2.1.0" and probably relies on a label holding the version. Gathering text from every label is looser than naming a specific label, but it does not tie the test to the dialogs' internal widget names. I should also check how the test matches content against "shows", probably a contains-style check, since the labels are joined together.